Frame descriptions of 50 Mbps DV frames must stay correct when only the first channel carries a stereo pair and the second channel's audio blocks have no source pack. No extra audio stream should be invented for that empty channel. This case is not pinned down today and should be.

The frame description test already covers 50 Mbps frames (twoChannels with stype 4) where all four audio blocks carry source packs, such as the 32k12 pairs next to 48k16 blocks. It does not cover a frame whose second channel is silent. In that case the second channel's blocks state nothing, because they have no source pack. The neighbouring case shows the describer pairing an unreached audio block with the pair's other channel, so there is a risk that it also fills in a made-up stream for the empty channel. I still need to look at the describer to confirm that blocks without a source pack are skipped rather than given a default or copied from the first channel.

I am adding a case with a PAL frame that has twoChannels, stype 4 and the kStereo audio, so only the first channel has audio. The expected description is "576 288000 4:3 i 48000/2/16", which lists exactly one stream. This pins down that the missing source packs yield no stream, instead of a second 48000/2/16 or some placeholder entry.